When no printer is available, the report page is saved as a PDF, but today that save opens the target path directly instead of going through the program's one file writer. Because it writes in place, a failed save can leave the old report damaged. A hard link to the old report gets overwritten along with it. If a FIFO has that name, the program blocks waiting for a reader that never comes. The wanted behaviour is that a new report replaces the old file whole, any other name of the old file keeps its bytes, and a FIFO, folder or other non-file of that name is refused with the usual "could not save as PDF" message.

Right now prgDrucken builds a QPrinter in PdfFormat, gives it the chosen file name, and paints the page straight into it. Qt opens and truncates that path itself. That is the source of all three problems: an old report is cut short before painting succeeds, a hard-linked second name sees the same truncation, and opening a FIFO for writing hangs until a reader shows up. The rest of the program already writes its files through replaceFile and checkOutputFile, so the PDF save is the odd one out.

I want to paint into memory with a QPdfWriter on a QBuffer, keeping the A4 page size and setting the title to "Welvaro". Only if paintPage succeeds do I pass the bytes to replaceFile and take its ok() as the result. The success or failure notice then follows from that combined flag, so the existing kTxAlsPdfGespeichert and kTxPdfFehler texts stay as they are. I could instead keep QPrinter, point it at a temporary file and rename that afterwards. That would just copy logic the writer already has, including its handling of FIFOs and folders, so I'll rely on the writer. One thing to watch: the QPdfWriter has to be destroyed before I read buffer.data(), so the PDF is finished. I scope it inside a block for that reason.

The test needs to check two things. First, saving over an existing report.pdf that has a hard link yesterday.pdf gives a file starting with "%PDF-", while yesterday.pdf still holds its old bytes. That proves the old file was replaced rather than written over. Second, pointing testPdfFile at a FIFO made with mkfifo returns promptly with a message starting "Der Bericht konnte nicht als ", and the FIFO is still a FIFO afterwards. Before the fix that trigger would simply hang, so the test guards against exactly that.